The order in which a device's subslots sit in the cyclic frame is worked out only inside the IO relation builder. The rule is: subslots that may be parameterised, grouped by API in the order the APIs first appear, and in file order within each API. Other parts of the converter need that same order to match the frame the relations describe. Copying the rule elsewhere would let the copies drift apart. I want one shared definition of the frame order that the relation builder and other code both use, with the relations themselves coming out exactly as they do now.

Today `Build_IO_Relations` walks the device through a private helper, `for_each_related_subslot`, in an anonymous namespace. That helper visits every subslot of every counted slot that `Counts_For_Relations()`. The builder uses it once to collect the distinct APIs in first-appearance order. Then, for each API, it walks the whole device again and skips subslots under other APIs. So the frame order exists only as a side effect of those nested walks. It is never a value anyone can hold, index or compare against.

That is the real gap. Code that needs to know which subslot lands where in the frame has two options today. It can re-derive the grouping itself, or it can reach into a helper it cannot see. I would rather turn the order into data: a list of slot/subslot pairs in frame order, built once and declared next to `Build_IO_Relations` in the header. The slot pointer has to travel with the subslot because the relation entries need `SlotNumber`. The pointers point into `device.Slots` and its subslot vectors, so they are only good while the device lives and is not resized. Callers hold them only for the length of a build, so that should be fine.

I could keep the callback and just move it out of the anonymous namespace. But then every caller still has to repeat the "distinct APIs first, then filter" dance, and that dance is the rule I want to live in one place. Returning the APIs alongside the list is also possible, but it is redundant. Because the list is grouped, the API boundaries can be read off it directly.

Inside `Build_IO_Relations`, the per-API loop becomes a walk over contiguous runs of the ordered list. Each run starts at a `first` index and runs until the API changes. For each run I write the API, the input and output object lists and the IOCS lists, just as before. The in and out offsets keep running across APIs. `Num_Api` becomes a count of API changes along the list, counting the first entry too. Since the list is grouped, that equals the number of distinct APIs the old code counted. The empty case stays the same: no related subslot means no relations at all. I also need to check the rest of the project for any other copy of this ordering. The expected-submodule builder and any data-offset code may be candidates. I should keep the header comment precise about which subslots count and how ties are ordered.

For edge cases, consider a device whose APIs interleave in file order, such as API 0, then a profile API, then API 0 again. The grouping must pull the second API 0 subslot forward, ahead of the profile API's subslot. Offsets must then follow that grouped order, not file order. Subslots that do not count for relations, and slots that do not count at all, must stay out of the list.

Tests should pin the frame order directly on such an interleaved device, checking both the slot and the subslot identity of each entry. They should also check that the relation bytes, `Num_Api` and the running offsets are identical to the current output for the same input. A device with no related subslots should give an empty order and no relations.